The loop natives (while, until, loop, repeat, foreach, forall, remove-each) pay the full cost of the general block evaluator on every round, even when the body or while's condition is empty or a single plain expression. That per-round overhead, including a native-stack check, dominates tight loops such as counting or summing over a block. Loops with trivial bodies should run noticeably faster, with no change in results, break/continue behaviour, tracing, or stack-overflow detection. Recursion through loop natives must not hit the native stack floor any sooner than it does today.

Today every round of a loop goes through run_round, which calls interp::eval_in_place on the body cell. while_ does the same for its condition, and then calls strict_truthy on the result. eval_in_place is the general entry point. It checks the native stack, handles tracing and walks the block. When the body is empty or is one plain expression, most of that work is wasted, and it is repeated on every round. The other per-round costs are similar. repeat rebuilds a whole integer cell and resets stack::top before each assign_word, and foreach dispatches through the generic step even for the common case of one word over a block.

My plan is a small per-loop object, LoopBlock, that holds the block and remembers whether it has been found to need a walk. Its probe answers the easy cases without going through eval_in_place. An empty block pushes unset. A block whose head the interp::not_plain hint table does not flag goes to interp::plain_cells_value. If that fails with an exit pending, the failure is returned as is. Otherwise the block is marked as walking and handed to eval_in_place, and every later round takes that path directly. The probe must fall back to eval_in_place whenever trace::tracing is on or the stack is not well_above_native_floor. That way no trace output is lost and no stack-overflow error is skipped. Keeping the walk in the general entry, rather than inlining more of it here, also keeps the loop natives' frames small, so deep recursion through them meets the floor no sooner.

The simpler alternative is to test `walks` inside one loop. Instead, for run_loop I split the rounds into two template instances. rounds<false> probes and returns kContinue as soon as the body turns out to need a walk. rounds<true> then continues with eval_in_place straight away. This removes a few instructions from every round of a walking body. run_round becomes an always-inline template so each instance specialises cleanly. The loops that drive rounds by hand (while_, until, forall, both remove_each paths) keep their shape and just hold a LoopBlock. close_loop must still be skipped on kPass, and run_loop has to keep exactly that behaviour.

For the condition tests, while and until gain loop_test, which short-circuits a logic! value and otherwise defers to strict_truthy, so the semantics are unchanged. counted_loop now takes the already-computed count, so repeat can read loop_count before setting up its counter. The counter cell is visible to no other code, so I write it once as integer 0 and afterwards update only data2. The reset of stack::top in the start lambda goes away because run_round already sets it. foreach chooses step_block once when there is a single word and the series is block-like, since the copy's type cannot change. step reuses step_block, so the two paths cannot drift apart.

Edge cases to watch. A body that breaks or continues on its first plain evaluation must still be caught by run_round. A plain expression that raises a non-loop exit must come back as kPass without being retried through a walk. A count of zero or less still yields none. If a break happens in the probing phase, rounds<false> returns kBreak, not kContinue, so the second phase never runs. I also need to check that interp exposes block_cells_of, not_plain and plain_cells_value, and that stack provides well_above_native_floor.

Tests should cover the following. Empty bodies return unset and empty loops return none. Single-expression bodies give the same values as before. break with a value and continue work in both plain and walked bodies. A body that starts plain but later needs a walk (for instance, through a rebinding) is handled. A while condition that breaks still raises throw_while_cond. Deep recursion through loops still reports stack overflow, and tracing still shows every step inside loop bodies.